The GIL utilities header depends on the reference-handle header just to answer "does this thread hold the GIL?", while the reference header itself includes the GIL header. That cycle should go, leaving one thread-aware GIL check that owns its logic and that every caller shares.

Today `holds_gil()` in the GIL header forwards to `this_thread_holds_gil()`, which lives in the refs header. That header includes the GIL header, so the two include each other. The real check compares `compat::current_thread_state()` against `PyThread_get_thread_ident()`. It avoids `PyGILState_Check()` on purpose: that call answers yes for every thread once a subinterpreter exists, or once the exiting interpreter has deleted its thread-state key. I keep that logic and its comment exactly as they are and move them into `holds_gil()`, which already includes `host/compat.hpp`.

Merging into the GIL header, rather than the refs header, lets refs depend on gil in one direction only. The refs side then drops its compat include and the helper, and `Ref`'s release path calls `holds_gil()`. Other callers of `this_thread_holds_gil` probably exist and still need a look. A test should pin down that a thread without a thread state, or with another thread's state, gets false.